Every dialog and window looks up its language texts through opaque item codes such as "ItemA12", "ItemD5" or "ItemC1". From a call site you cannot tell which text is meant. Nothing stops a typo, and nothing shows which captions share a text. Reading or changing a caption means looking up the language file every time. The wish is for each lookup in the hide dialog, and likewise across the other dialogs and the main window and controller, to name the text by what it means. The language files themselves and the text each control shows must stay exactly as they are.

Right now HideDialog::applyTexts sets the window title from "ItemA12". It fills the four labels from a const char* array of "ItemD1" through "ItemD4", wrapping each in QLatin1String. It passes raw strings "ItemD5", "ItemD6", "ItemD9", "ItemD7", "ItemD8" to applyButtonTexts. eventFilter and okClicked both show "ItemC1" for a password mismatch, and okClicked shows "ItemC2" for empty text. The same codes are scattered in the same form through ExtractDialog, OptionsDialog, MainWindow, MainController and the skin tests. So the meaning of each key lives only in the language files.

I plan to gather the codes once in a shared header, dialogs/LanguageKeys.h, as QLatin1String constants in a keys namespace. Each name says what the text is: kHideInformation, kHidePasswordLabel, kPasswordNotConfirmed, kNoTextEntered, and so on. Per-file constants would not work, because several keys are shared. "ItemA12" is both the hide dialog title and the main window's hide action, and "ItemB5" is the cancel caption used by ExtractDialog and OptionsDialog. A single definition keeps those shared uses in step.

The hide dialog still uses its own keys for its help and cancel buttons ("ItemD7", "ItemD8"), while the extract dialog uses "ItemB4"/"ItemB5". These need distinct names such as kHideHelp and kHideCancel, not the shared kHelp and kCancel, or the hide dialog's visible text would change. The label array becomes QLatin1String, so the wrapping at the call goes away. applyButtonTexts currently takes string literals, so its parameter type probably needs a look to confirm it accepts QLatin1String items. The skin test helper text() should take QLatin1String too. The existing caption tests should then show that every control still shows the same language text as before.